When the environment asks the simulated scanner to preload a feeder sheet, such as a white, fiducial or gray card or a BMP file, and building it fails with an exception, for example because the card is too large for memory, configuration aborts. Instead it should leave that feeder empty and carry on starting up.

Inside configureFromEnvironment, each requested sheet is turned into an image. A card name goes through makeCard, and a "file:" prefix goes through loadBmp. On success the image goes to d->insertSheet. Both helpers report ordinary failure through their return value, but allocating the image buffer can throw, probably std::bad_alloc when the configured card dimensions are huge. Nothing catches that here, so it escapes configureFromEnvironment, skips faultsFromEnvironment and the rest of setup, and likely takes down whatever loaded the simulator.

I'll wrap the build-and-insert step in a try with a catch-all that simply drops the sheet. That matches how a false return is already treated, which also leaves the feeder empty. Catching only bad_alloc would be narrower, but any throw from these helpers should just mean "no sheet", so catch(...) is fine. The catch has to sit inside the loop so later entries and faultsFromEnvironment still run. A test should ask for an oversized card and check that configuration finishes with an empty feeder while fault settings still apply.